The unit simulator program can only get unusual channel data from a state file. To try the client against data no real unit sends, such as a channel name tens of thousands of characters long or a scalar of 1e20, someone has to write a JSON file first. Users want to set a channel's name and its scalar (for channel 3, its offset) straight from the command line, once per channel, with the value overriding what the state file gives. Bad input has to be refused with a clear message and exit code 2, under the same rules a state file's channels follow.

Today readSettings checks the port, units, passwords, firmware and faults, then returns true. Channel data reaches a unit only through the state file, which UnitState::loadJson reads. loadJson already checks a channels list: names must not hold control characters, and scalars must be finite single-precision numbers. The end-to-end tests for overlong text and impossible values need a simulator that serves such data with little setup, and a repeatable command-line option is the easiest way to give it.

I will add two repeatable options, --channel-name and --scalar. Each takes a "CH:VALUE" spec where CH is 1 to 4. I could check name characters and float range by hand, but that would duplicate loadJson's rules and could drift away from them. So I will turn the specs into the same JSON a state file would hold: a "channels" array of four objects, each with "name" and/or "scalar" keys set only where an option gave them. I keep that JSON in Settings as a QByteArray. At read time I run it through a throwaway UnitState::defaults() with loadJson and print loadJson's error when it fails. The messages will then be the state file's own, such as "channels[1].scalar is not a number" or "channels[2].name holds a line break or control character". readSettings ends by returning readChannels' result, so a failure gives the same exit code as any other bad setting.

Parsing is deliberately small. If there is no colon, the channel is 0 and is refused. The channel part must parse as an int in the range 1 to 4. A scalar must pass toDouble. Any of these failures prints "--<option> wants CH:TEXT" or "CH:NUMBER" "with CH 1-4". Everything after the first colon is the value, so a name may contain colons, and a name of any length is accepted. If the same channel appears twice, the later spec wins, because each spec reinserts its key into that channel's object. Range problems are left to loadJson: 1e39 parses as a double but is beyond single precision.

For the override, startUnit has to apply the channel JSON after the state file has been loaded into s, and before the faults are set. I am relying on loadJson merging, that is, leaving keys and channels it is not given alone, so that "Kept" from the file survives next to a command-line name for channel 1. That needs a look in UnitState to confirm. If loadJson replaced whole channels, the empty objects for channels I never touched would wipe file data. I ignore loadJson's return value in startUnit, because readSettings has already checked the same bytes.

The help text says the scalar of channel 3 is its offset, which matches how the pages lay out that channel. The usage line also needs the two new options added to addTo.

Tests should start unitsim with a state file and the options, then read lbldata.htm and vardata.htm. They should check that a 60,000-character name is served whole, that a name the file gave survives, that channel 4's name is set, and that the scalars come out as 1e+20 and -2.5. A data-driven refusal test should cover channel 0, channel 5, no colon, a non-number, 1e39, and a tab in a name. Each case should expect exit code 2 and the matching message on standard error.